While a search runs, the progress line shows only the network size being searched and how many matches have been found, for example "Searching: 5 parts, 294 found". At the larger sizes it can sit on one part count for a long time. With no sign of how far through that size the search is, a user cannot tell whether it will finish soon or whether to abort. The line should also show the share of the current size already covered, as a percentage between the part count and the found count, in both English and Japanese.

Today the window test reads the progress line through readProgress. That function accepts either the bare "探索中..." form or "探索中: N本構成, M組", and checks that N lies between 1 and 5. The English check near the end of the test expects exactly "Searching: 5 parts, " followed by a number and " found". The header comment of the progress painter gives the English form as "Searching: 4 parts, 1234 found". So the format with two numbers is fixed in the painter's description and in this test. Once the painter adds a percentage, every pattern in this file has to expect it. If it doesn't, the readText checks will fail on every painted line that carries counts.

The new shapes follow the header comment: "Searching: 4 parts, 38 %, 1234 found" in English. In Japanese the test expects "探索中: N本構成, P%, M組", with the percent sign directly after the number and no space before it. I add a percent field to the Progress struct. The parser then reads the number, the literal "%, ", and then the found count. Every aggregate initialiser needs a fourth zero, including the "探索中..." case and the failure case.

A line whose percentage is over 100 should not count as a progress line, so readProgress rejects percent > 100. I don't add a lower bound. readNumber probably reads only digits, so a negative value cannot parse at all, though I still need to look at readNumber to confirm that. In the English block I add an EXPECT_LE(percent, 100) for the same reason.

The loop that samples the painted line needs more thought. At present it records a new sample only when parts or found changes. It stops once two samples show found above zero. If the share changes while the counts stay the same, that change would go unrecorded. So a change in percent must also count as a new sample. Otherwise the ordering checks cannot see the share moving.

The loop's exit condition also has to wait for the share itself. I add a second tally: samples at five parts with a percent above zero. The loop ends only when there are at least two grown samples and at least two such share samples. The 90-second ceiling stays the same. The search must still get into five-part networks with visible progress, and I expect it to do so within that window.

For the checks after the loop, parts and found must still never decrease. Percent, however, starts again at each new size, so it may only be required not to decrease between neighbouring samples with the same part count. Comparing it across a change of size would fail for no real reason. Finally, the last sample must show a percent above zero, next to the existing checks that it is at five parts and has found at least one match but no more than matchCount. Taken together, these pin down the format, the upper bound on the share, that the share never moves backwards within a size, and that it visibly advances. The painter, the worker's counters and the header comment change elsewhere to supply the value.